Emailing the shown invoice announces its write twice. The email path records the write itself after sending, and the session now announces such writes too, so other views refresh twice. The email path should leave the announcement to the session, like the other invoice actions.

Today EmailShownInvoice remembers invoice->ID() up front. When SendInvoiceEmail returns true, it calls session.RecordWritten(rkInvoice, invoiceId), on the grounds that an unsent invoice has become sent and been saved. The session is being reworked so that changes to shown records go through it: SetInvoiceStatus, DeleteInvoice, UndoInvoice and SaveHeld. The data page's status changes now call m_session.SetInvoiceStatus instead of setting the status and saving by hand. SendInvoiceEmail gets the session, so it probably marks the invoice sent through the session, which then saves and announces it. If that holds, the manual RecordWritten would be a second announcement.

I drop invoiceId and the explicit RecordWritten and return SendInvoiceEmail's result directly, with a comment saying the session announces the change. I still need to check that SendInvoiceEmail really goes through the session's status path rather than saving the invoice itself. A test should send an unsent invoice and assert it becomes sent and saved with exactly one change notice, and that a cancelled send announces nothing.